The trash code and the registry code each work out the user's home and XDG base folders their own way, and they disagree. Trash accepts only an absolute HOME and gives up when none can be found. The registry accepts any non-empty HOME and falls back to /tmp. Both should find these folders by one rule, so trash and registry settings end up where users expect.

Right now `HomeTrashFolder` uses `XDG_DATA_HOME` only if it starts with '/'. Otherwise it falls back to its own `HomeFolder`. That takes HOME only when it is absolute, otherwise asks `getpwuid_r` for `geteuid()` with a 16384-byte buffer, and returns "" on failure. `Registry::Directory` has a separate `HomeFolder` that takes any non-empty HOME, asks about `getuid()` with a 4096-byte buffer, and falls back to "/tmp". It then builds the `.config` path by hand. These are two copies of one idea, with different users, validation and failure behaviour. A relative or odd HOME can send the registry and the trash to different places. Fixing one copy alone would leave them drifting apart, so I am moving this into a shared `XdgBaseFolder(variable, fallbackSuffix)` in `platform/userfolders.h`. It should honour the variable only when it is absolute and trim trailing slashes. Failing that it uses home plus the suffix, and it returns "" when no home can be found. The per-file copies and their `<pwd.h>` includes can then go.

Each caller still owns its failure policy. Trash keeps returning "" when there is no base folder. The registry keeps its old effective default by using "/tmp/.config" when the helper gives "". The `KESTROVANE_REGISTRY_DIR` override stays first. One edge case is a base folder of "/": the helper must return it as "/" and not "", so `Join` still produces "/Trash".

Tests should pin down several cases:
- An absolute XDG variable with trailing slashes is trimmed.
- A relative XDG variable is ignored in favour of the home fallback.
- An unset or relative HOME falls back to the password entry.
- The registry ends at "/tmp/.config/kestrovane/registry" when no home can be found at all.